The link and record-file indicators on the overview each repeat the same lamp plumbing: a view struct, a health alias and a tracked health with setup calls. Their strings are not translatable. The link indicator also cannot show why the simulated instrument failed to start. The lamp should be shared, and its text translatable.

Today RecordIndicator is a plain QLabel. It calls name_control and make_status_lamp in its constructor. A free function, record_indicator_view, builds a RecordIndicatorView whose health is RecordHealth, an alias of LampHealth. display sets the text and the tooltip (with the file path appended), stores the health and calls show_lamp. LinkStatusIndicator repeats the same pattern with its own struct and alias. All of the text is QStringLiteral, so none of it can be translated. I am folding this into one StatusLamp base class that owns the object name, the look, the health, and a showView that takes a shared LampView plus an optional detail line for the tooltip. Each indicator keeps its wording in a static view() so it can use tr() and still be tested without a widget.

In the record header this means deriving from StatusLamp and dropping the view struct, the alias, the QLabel include, health() and the shown member. filePath stays. Any callers of record_indicator_view, link_indicator_view or the alias names probably need updating. For the link, a note shown while the link is closed and not wanted turns the lamp red. Tests should pin each state's text and health, and check that the tooltip carries the file path only when one is set.